The test that runs the 32-bit Windows build with "too little address space for a 2 GiB allocation" does not reliably get that. The build is large-address aware, so under Wine on a 64-bit host it has 4 GiB, and a free 2 GiB block may or may not exist. Cases such as "failed to allocate audio buffer" therefore depend on the host's address layout. A small-address-space run on the 32-bit Windows target should reliably leave no room for a 2 GiB block, as it already does on Linux. Where that cannot be arranged, it should be refused with a reason.

Today, when `small_address_space` is set, `run_runner` limits `p.address_space` to `kSmallAddressSpace` (1 GiB) only when the target is not Windows. For the 32-bit Windows build it sets no limit and relies on the comment's claim that a 32-bit process has no room for a 2 GiB block anyway. That claim is wrong for a large-address-aware executable on a 64-bit host, which gets 4 GiB. `small_address_space_refused` returns a reason for 64-bit Windows and "" for every other target, so the 32-bit Windows run goes ahead and its outcome depends on the host's address layout.

Without the large-address flag, a 32-bit process has 2 GiB in all. The runner, Wine and the libraries already occupy part of that, so a 2 GiB block can never fit. I will therefore run a copy of the runner with IMAGE_FILE_LARGE_ADDRESS_AWARE cleared. A helper, `clear_large_address_flag`, already does this in another test file, but it sits in an anonymous namespace there. I am moving it into this shared harness file and declaring it in the header so that both places use one definition. An rlimit is not the answer on this target, because the reason `small_address_space_refused` gives for 64-bit Windows notes that Wine needs more address space than a limit strict enough to refuse the block would leave.

In `run_runner`, a small-space Windows run now also takes the copy path that `runner_edit` and `beside_runner` already use. The copy is read from `t.runner`, `runner_edit` is applied first, and the flag is cleared afterwards. It still lands beside the library when the case asks for that. The helper asserts that the file is a PE image and that the flag is set before clearing it, so a runner built without the flag fails the case loudly rather than silently testing nothing. On the refusal side, Windows targets that are not 64-bit will return `large_address_flag_refused()`. That function probably already reports when a copy without the flag cannot be run, but I still need to confirm its semantics fit here. The comment on `RunnerStart::small_address_space`, the header comment, the outdated comment in `run_runner`, and the audio-buffer case's "a 32-bit one never has room" remark all need rewording.

A test should pin down that the "failed to allocate audio buffer" case (8191 float channels) fails to allocate on the 32-bit Windows build regardless of the host, and still does so on Linux under the 1 GiB limit. The case that already clears the flag must keep passing through the shared helper.